Several entry dialogs (adding a title, choosing a title, adding a surface, adding Anexa 2A) each repeat the same setup code: the outer vertical layout, the margins, and the header band with its picture and caption. The boilerplate should live in one shared place so every dialog builds its top section the same way and the copies cannot drift apart.

Today TTitluAddF's constructor creates its own QVBoxLayout on the dialog with contents margins of 0,0,0,12 and spacing 12. It then sets the header band's icon to the "title" picture at size 32, sets the caption to kAddHeading, and adds the header as the first widget. TAlegeTitluF, TTitDetAddF and TAnexaAdd1F do the same thing and differ only in the picture name, the caption and the spacing (10 in the chooser, 12 elsewhere). Because the sequence is copied into each dialog, any change to the header or margins has to be made in every one.

I'll add a protected helper on EntryDialog that takes the picture name, caption and spacing. It builds the layout, fills in header_, adds it, and returns the layout. I'm keeping spacing as a parameter instead of fixing it at 12 so the chooser keeps its 10. Callers still set their own size constraint afterwards. TAnexaAdd1F reads header()->captionLabel() after the call, which still works because the header already exists. The app/pictures.h include then goes away in each dialog, and EntryDialog needs the QVBoxLayout include. A test should check that the header is the layout's first item and carries the given caption, and that the margins and spacing come out unchanged.